The benchmark suite measures full capture processing, but nothing shows how fast the file-backed capture device alone can replay a recording. Without that baseline, there is no way to tell whether a slow batch run is spent in signal processing or in file replay itself. Add a benchmark that reports the raw replay throughput, in multiples of real time, for a high-rate stereo recording.

Today the file has BM_BatchCapture, which runs the whole capture path, and micro-benchmarks like BM_BandFilterBlock for individual DSP pieces. What it lacks is the ceiling: how quickly orv::FileWaveApi can play back a recording with no processing attached. I want a benchmark at the demanding end, 192000 Hz stereo 16-bit over 20 seconds, built with the existing makeRecording helper and inspected through orv::Recording::inspectReceiver. I drive it the way a real consumer would instead of reading the file directly. That means a VirtualClock, opening the device for Capture, two 38400-byte WaveHeader buffers queued with addBuffer, start, then advancing the clock 10 at a time and calling pump until recordingEnded reports true.

The buffers need requeueing once full. I treat a buffer as full when bytesRecorded equals data.size(). A partially filled final buffer is fine because the loop exits on recordingEnded. Each iteration builds a fresh clock and device and closes the handle, so iterations stay independent. The temporary file is removed after the loop. For the counter, realtime_x is kSeconds times the iteration count as a kIsRate counter, which gives seconds of audio per wall-clock second. With UseRealTime, that reads directly as multiples of real time.